The replace-in-files run is tied to the window. The batch of writes shows its results as message-box text directly, so nothing else can see what happened to each file: neither a caller running the engine without a window nor a test that wants structured results. The batch also cannot record a file's old content before overwriting it. We want each file's result passed back as a structured outcome, in order. We also want a way to note each file's old content before it is replaced, and a way to abandon every pending write so those files keep their old content.

Today the batch is built with a `FileAccess` and a `Dialogs`. `report` takes a ready-made `Text` message. If no write is pending, it shows the message at once. Otherwise it queues the message as an `Item` so that it comes out after the files added before it. `write` takes a path and prepares the write. If preparation fails, it reports `writeFailedMessage`. `commit` flushes, publishes and then shows the queued messages through `dialogs_.showMessage`. So the only result anything gets is a string in a message box, and the batch depends on the window header.

I will change the batch to deal in `FileOutcome` values and hand them to a `Deliver` callback. I will not subclass or fake `Dialogs` for this. The window then shows an outcome through `messageOf` in its own observer, and a test can collect outcomes the same way. The header includes `run/replace_in_files.h` instead of `run/window.h`.

An `Item` now holds the outcome instead of a message and a path. `write` takes the outcome, the file's old bytes, and a `complete` callback that finishes the outcome and returns the written size and digest. I call `complete` even when `prepare` fails, because the content has been consumed or refused either way. A failed preparation marks the outcome `writeFailed` with `reasonOf` the failure.

The optional `WriteJournal` is told of each file before it is put in place. If `keep` returns a failure, I reset the pending write so its temporary file goes away, and I mark that outcome failed. `commit` publishes only if `flushJournal` succeeds. Whatever happens, it releases descriptors before `deliverAll`, because the window still opens a modal box for some outcomes. `drop(reason)` gives up every item that has a write, using the reason, clears the pending writes and delivers.

Tests should pin down four things. First, outcomes arrive in the order they were added, whether each file was written or not. Second, a journal refusal leaves the file unchanged, removes its temporary file and gives a failed outcome with the journal's reason. Third, `drop` delivers every queued outcome with the given reason, and the files keep their old content. Fourth, through the test helper's `MessageCollector`, the messages are probably the same as those the window showed before. The window and the test helper `runHere` move to the new run and observer.